The valid slot range "0-4" is typed out by hand in several places: the error for a bad current slot, the help text for `set` and `copy-slot`, the `--slot` option help, and the parse error for `slot=`. The bounds checks against kSlotCount are also written out separately in each place. If the number of slots ever changes, the messages will quietly go out of step with what the tool accepts. All of these messages and checks should follow the single slot count.

Today ChooseSlot tests `slot >= 0 && slot < kSlotCount` inline, then builds an error that says "not 0-4". The `set` command's CHANGES help ends in "slot=0-4". The copy-slot FROM and TO descriptions say "0-4", while their numeric bounds are computed as `kSlotCount - 1`. The literal text and the computed bounds only agree by coincidence. The same pattern shows up in ParseSlot, which compares characters against `'0' + kSlotCount`, and in the `--slot` help.

I want one predicate, IsSlot, and one range string, SlotRangeText, both built from kSlotCount, and every check and message should use them. I considered just editing each literal to format kSlotCount - 1 on the spot. That would leave six copies of the same format and five copies of the bound test. A shared helper keeps the wording identical everywhere. I also add a local kLastSlot so the copy-slot Number calls read cleanly. Assign in the option-change parser takes a C string, so there the expected text has to be held in a local std::string for the call to stay valid. The `--slot` check still calls NumberFrom(0, kSlotCount - 1), which agrees with the new text.

For edge cases, ParseSlot rejects anything longer than one character. A character below '0' gives a negative value, and IsSlot has to reject it. A test should check that "0" through the last slot parse and that "-1", the first value past the last slot, and multi-character input are refused. It should also check that ChooseSlot's error and the help strings contain exactly the range text, with no stray "0-4" literal left.